When a harvest from the window goes wrong, the log hides it. If an album page cannot be fetched, or the window has no HTTP client at all, the run prints "Страница № 1" and then "ЗАВЕРШЕНО!", the same ending as a good run. Sign-in that was never confirmed is not mentioned either. Nothing says how many photos were saved or where they went. I want the log to name each failure and its cause, and to end with a summary of saved, total and errors plus the output folder. The window tests should check these lines.

The window tests drive TForm1 against a ScriptedSite and compare the log pane line by line. Today a full run logs sign-in, each page header and each photo title, then "ЗАВЕРШЕНО!". A page missing from the script makes ScriptedClient throw, but the pane only shows "Авторизация...", "Страница № 1", "ЗАВЕРШЕНО!". A window whose factory returns nullptr logs exactly the same. Photos point at 127.0.0.1:1, where nothing listens, so every download fails at once. The tests never saw that, because the log said nothing about downloads.

The harvest is about to report failures and finish with "Сохранено: N из M, ошибок: K" and "Папка: …". That makes the dead image port a problem. The happy-path tests would have to expect four download errors, which turns a success test into a failure test. So the images need a real host. I'll run a LocalHttpServer from the test support code that answers any /photo/<digits>.jpg with a small body. That lets the scripted album read "Сохранено: 4 из 4, ошибок: 0". Four is right: the album has three titled photos plus one untitled, which logs as "  ". The server sits in a function-local static, so it starts once, on first use, and its port goes into both the img src and the profile's image marker. Building the marker from the port keeps the two in step.

The expected log now includes output_dir_ through the folder line. So the shared constant becomes a member, HarvestLog(), on the fixture. The folder is output_dir_ plus "/Лето 20", probably the album title as the harvest cleans it; that needs a check against the naming code. The nested-click test used to slice the constant. It now takes one copy of HarvestLog() and slices that, so both halves come from the same vector.

The two failure tests carry the new wording. For the unknown page, ScriptedClient has to throw EIdHTTPProtocolException with status 404 and the "HTTP/1.1 404 Not Found" text, not a plain Exception. That way the harvest can tell a protocol error apart and print "Страница № 1 — ОШИБКА: HTTP/1.1 404 Not Found". The summary then reads 0 of 0 with one error, and the folder line is empty because no album title was ever read. For the window without a client, the log should say "Авторизация не подтверждена: нет HTTP-клиента" right after "Авторизация...". It then fails page 1 with "нет HTTP-клиента" and ends with the same zero summary and empty folder. I'm renaming that test to say it explains why.

Two edge cases need care. "Папка: " with nothing after it is the expected output when no album was found. I'm pinning it exactly rather than hoping the line is dropped. The summary counts the failed page as an error even though no image was tried, so errors can exceed the total. The tests should fix that meaning for now.

The tests themselves should pin down the exact order: the summary and folder come after the last page and before "ЗАВЕРШЕНО!". They should also check that text typed into the log still comes first, and that the nested run repeats the whole log, summary included, minus its leading sign-in line. Elsewhere the CLI harvest tests and the download tests change alongside. They need to agree on the same summary wording, and the CLI now exits with a non-zero code when sign-in is refused.